When the editor opens a maps file that is cut short or has extra bytes after its last map, it quietly loads only the whole maps it could read. The designer learns nothing, and SAVE MAPS then overwrites the file with fewer maps. The editor should say as it starts, before anything is saved, that the file is damaged, how many maps were read, and what saving will write. Separately, pressing Escape on the desktop should back out the way a designer expects: open the menu, leave it, or leave the creature picker. It must never pick a menu item.

Right now StartEditing calls LoadMaps with just the list and the file name. On failure it either gives up or, for a file that is truly missing, starts from an empty list. An empty list then gets one blank map from MakeInsertedMap. The reader is lenient by design. A record cut short, and any after it, are left out, and trailing bytes are ignored. The read still succeeds, so StartEditing cannot tell a damaged file from a good one. The loss only becomes permanent at the next save, and nothing warns about it.

I want the read to report what it found, not to fail. Failing would lock the designer out of whatever maps are still whole. The reader can fill in a small damage record: the count byte, how many complete records were read, and whether bytes follow the last record. StartEditing passes one through LoadMaps, which probably just forwards to ReadMaps, though that still needs a look. If the file is missing and editing starts fresh, I reset the record so an old value cannot raise a false alarm. If the file is damaged, I open the menu as the normal menu kind, not the load-failed one, so RESUME EDITING is still there. Then I set a two-line message.

I build the message in its own function so it can be tested. The first line depends on the cause: "N OF M MAPS READ" when records are missing, or "BYTES AFTER THE MAPS" otherwise. The second line names what SAVE MAPS will write. It uses the count the editor now holds, with "MAP" or "MAPS" to match. When no map was read at all, it says "ONE BLANK MAP", because the editor substitutes one blank map.

Escape is a separate path. Mapping it onto an existing button would risk confirming whatever item is highlighted. So I handle it first in HandleInput and return straight away. With the picker open, it closes the picker through ClosePicker, the same way X does, so the slot keeps its creature. With the menu open, it resets the menu and closes it as RESUME EDITING would. It does nothing in the load-failed menu, which has no resume item, and nothing while a menu button is armed, so that button's release still decides. While editing, it opens the menu.

The tests should pin down three damaged files: a truncated second map, a file that is only a count byte, and a file with trailing bytes. For each, check the exact message, that the menu is open and of kind 0, that the file is unchanged until SAVE MAPS, and what saving writes. For Escape, check that it closes the menu without choosing the highlighted EXIT EDITOR, that it defers to a held START, that the picker keeps its slot, and that the load-failed menu ignores it.